The image-to-text window is hard to use from the keyboard or with a screen reader. Tab typed into the recognised-text box or the address box adds a tab character instead of moving on, so focus is stuck there. The picture and the text box have no spoken names, and the address box is not tied to its caption. Keyboard and screen-reader users should be able to move through the window and know what each field is, as in the other tool windows.

In the `OcrWindow` constructor, `lines_` is a `QPlainTextEdit`. It keeps the default behaviour, so Tab inserts a tab and never leaves the box. `address_` is probably a multi-line edit too, judging by its 112×104 size, and it likely has the same trap. `picture_` is a bare label with nothing for a screen reader to announce. The label held in `caption` sits above `address_` but has no link to it. I give `picture_` and `lines_` short Chinese accessible names that describe their role. I make `caption` the buddy of `address_`, so the caption's text becomes the field's name.

For Tab, I use the shared `TabMovesFocus` helper from `ui/window_keys.h`, the same one the feedback, TTS, translate and ASR windows use. That way every window behaves the same, and I don't write per-widget calls that could drift apart. `address_` already has this window installed as an event filter, so I still need to check that the filter doesn't consume Tab before the helper's behaviour can apply. A test should check three things: the accessible names; that Tab in `lines_` and `address_` moves focus without changing their text; and that `caption->buddy()` is `address_`.